When the card's character set is changed through the line, the SIM phonebook switches to the new set at the moment the setting is queued, not when the card accepts it. A read queued earlier can come back in IRA but be decoded as UCS-2. A name added while the setting is in flight can be encoded in a set the card never takes. The phonebook should take a new set only from the card's "OK" or from its answer to a later "AT+CSCS?". Names read and written around a change must then match what the card actually uses. This applies to the terminal character set too, when the card offers one AT port.

Today `modify` for `CharacterSet` calls `sendSetting` and then `setPhonebookCharacterSet`. That reaches `followCharacterSet(value, true)`, which calls `setCharacterSet` on the phonebook right away. With confirm set, the phonebook then queues "AT+CSCS?" so a refused change gets undone by the answer. So from the moment the command is queued until the card answers, the phonebook believes in a set the card may not be using. Anything the card answers in that window is misread, and any write composed in it is encoded wrongly. The "+CSCS:" report path goes through the same `followCharacterSet` with confirm false.

Under 27.007, the set counts from when the card executes the setting. The phonebook therefore needs to hear three things separately: that a setting is queued, how the card answered it, and what the card reported when asked. I am adding `sendCharacterSetSetting`, which queues the command itself with its own callback. Before queueing, it tells the phonebook `characterSetRequested()` so card writes wait. On the reply it calls `characterSetAnswered(set, ok, resultCode)` first and only then `settingReply`. The order matters because a client that hears "OK" through `modifyResult` may write at once. `followCharacterSet` and the virtual `setPhonebookCharacterSet` go away. The query path calls `characterSetReported` directly. A small `madePhoneBook()` helper takes the lock and returns `phoneBook_`, which also shortens `selectPhonebookStorage`.

I considered keeping `sendSetting` and adding a hook afterwards. That cannot order the phonebook ahead of the client's notification, so the setting needs its own queued command. The phonebook is only involved when the port is `secondary_`. A setting on another channel does not touch the phonebook's channel, so `book` stays null then. If no phonebook exists yet, there is nothing to tell, because one made later asks the card itself.

Edge cases live mostly in the phonebook. A refusal keeps the old set. An unanswered setting, from a time-out or an answer past the engine's bound, has to be followed by "AT+CSCS?", and held writes wait for that answer as well. Several settings may be in flight at once, hence a counter and a queue of held writes in order. The vendor's `TeCharacterSet` path has to use `sendCharacterSetSetting` on the primary port. It strips surrounding quotes from the value first. When the card offers one AT port, the primary port is probably the same object as `secondary_`, so the phonebook follows; that should be confirmed against the fake's port setup.

The test should cover accepted, refused, and unanswered-then-reported settings, each also with a single port through `TeCharacterSet`. In each case a read queued before the setting is answered in IRA and must decode as IRA. A name added mid-flight must go out in the final set, and the next storage's names must be read in that set. The old expectation that "AT+CSCS?" always follows the setting no longer holds, so that test is replaced.